PackDrawText copies every piece of text it draws into a fresh owning string before handing it to DrawTextW or the markup drawer. Both of those take an explicit character count, so the copy buys nothing and costs an allocation on every draw. The text should be drawn straight from the view it is given, with the same output as before.

Right now PackDrawText builds a String named counted from the incoming StringView. It then searches that copy for u'!' and passes counted.c_str() together with counted.size() to DrawTextW or MarkupDrawer. That happens on all three paths: the plain one, the single-line vertically centred one that measures with DT_CALCRECT first, and the general markup one. The copy exists only to get a pointer, and both callees already take count, so they probably never look for a terminator. I'll take text.data() and text.size() directly and run the '!' search on the view, comparing against StringView::npos. I'll also leave a comment saying that the count is why no terminating copy is needed.

The branching and the centring arithmetic do not change. The one edge case is a view that is not null-terminated, such as a substring. It is fine as long as DrawTextW and the markup drawer honour count and never read past it. That is worth checking in the markup drawer. An empty view may have a null data() pointer with a count of zero, and the callees need to accept that. A test should draw a substring view that is followed by other characters and confirm that only the counted characters are rendered, on both the plain path and the markup path.